A small .xlsx file can describe a sheet that is far wider than the cells it actually holds. If many rows each put one cell in the last column, padding every row out to full width makes millions of cells, and reading it can take huge time and memory. Such a workbook should be refused with a clear error that names the file, saying it is too large to read (at most 2000000 cells per sheet). Sheets within the limit must read exactly as they do today.

The reader pads each row out to the sheet's widest column, so short rows come back full width with blanks. That padding is the problem. Three hundred rows with a cell in column 0 and one in column 16383 fit in a file under 200 KB, yet padded they come to about five million cells. The cost comes from the shape of the data, not from the file's size. So a check on file size or archive size, which is the obvious guard, would not catch it. The limit has to be on the padded cell count of each sheet, and it has to be checked before the padded rows are built.

Opening the workbook should still succeed. The refusal belongs in sheet_rows, which returns nothing and sets the error to "工作簿<path>太大，超出可读取的范围（每个工作表最多2000000个单元格），未读取". This matches the other refusals that name the file. The count is rows times widest column. I will probably compute it as the row count grows, or compare rows against the limit divided by width, so that the multiplication cannot overflow. Callers that show sheet_rows' error should pass this message through unchanged, and I need to check that they do.

The test writes both workbooks with libxlsxwriter. The wide one is 300 rows reaching column 16383; it must stay under 200 KB and must be refused with the exact message. A 100×100 sheet must still read: 100 rows, the last row 100 wide, and its last cell "99". That shows padding and numeric text are unchanged.